When a serial port fails to open or its check fails, the call just returns ResultPortBusy. The trace line says nothing about why: not the kind of failure, not the system error code, not the message. The trace should record that detail so busy-port results can be diagnosed.

Right now Guarded catches LineError and returns ResultPortBusy without looking at the exception. CheckPort and OpenLine::Open do the same around TrialOpen and Open. The only thing a trace shows is the result. Unexpected exceptions already go through NoteUnexpected, which writes a note into TraceRecord::Current(). Port errors leave nothing behind, and their kind, code and what() text are exactly what I need to tell a genuinely busy port apart from a missing or denied one.

I'll add a noexcept NotePortError next to NoteUnexpected. It mirrors that function's try/catch, because Guarded is noexcept and building a string can throw. It forwards to a TraceRecord::PortError, which formats "port error: kind, code N: text" through Note and respects the on_ flag. I'm giving it its own method rather than having callers format the string, so that the kind naming lives in one place. All three catch sites need to call it. A test should check that a failed open with tracing on produces a trace containing the kind name, the code and the text. With tracing off, the result should still be ResultPortBusy and the trace should not change.